Strokes behave wrongly under some transforms and some overlaps. When a shape is stretched more in one direction than the other, its lines come out with one width everywhere: a line stretched only along its length gets thicker, and a line stretched across does not thicken enough. Flash stretches strokes with their shape, so upright and flat sides of a squashed square should differ in thickness. Separately, where translucent lines of the same style cross, whether one open line crossing itself or an open line across a closed one in either direction, the crossing should be painted once and look like the rest of the line.

Right now the stroke width comes from the matrix as a single number. StrokePixelWidth turns the line's width into one pixel width, clamped so it is never under one pixel, and the stroker then draws every piece at that width. The test pins this with "stretched along the line only" at 4 by 1 expecting 5 pixels. That is a width that borrows scale from the direction the line runs in, which is not what happens to a real stretched outline. A horizontal 2-pixel line stretched four times horizontally should stay 2 pixels thick. Stretched four times vertically it should be 8.

So I will stroke in the shape's own space and map the resulting outline through the shape's matrix. That is why the stroker style gains a toSurface matrix, identity for lines given in surface pixels and the shape's matrix otherwise. The other option, staying with one width and picking a better scale such as the geometric mean, cannot give different thicknesses to the upright and flat sides of the same box, so it fails the new square case. For conformal matrices the old single-width path is still correct and cheaper, hence IsConformal. The one-pixel minimum has to hold in the thinnest direction, so LeastScale and MostScale come in. "squashed across the line" (1 by 0.25 of a 2-pixel line) must still come out at 1, and a hairline stretched 1 by 4 stays exactly 1. Arc flattening tolerance is now expressed in the line's own units, because a tolerance in surface pixels would be wrong once the outline is scaled afterwards. "not scaled" must stay 2 under a 2 by 2 matrix.

The crossing problem comes from how strokes are built today. Each straight piece becomes its own quadrilateral, each corner a wedge, each end a cap. Their winding seems to follow the direction the path happens to run. So where two lines of one style cross, or one open line crosses itself, the windings may not add up to a single consistent cover. Depending on direction, the crossing probably comes out darker or with a gap. I will rebuild the outlines so that an open line is one polygon: one side forwards, a cap, the other side back, a cap. A closed line becomes two rings wound opposite ways, with the join on the outer side of each corner and the inner side passing through the corner point. Every outline then winds the same way regardless of path direction, and filling all of a line style's outlines together by non-zero paints each pixel once.

This touches cShapeEdges. AddStroke should feed a single-style rasteriser for the whole line style instead of taking a style index into the shared one, so that all paths of a style accumulate winding together. The single-fill path also gets an AddFills overload. The header comment on the stroker needs rewriting to describe the polygon and ring construction. Callers of StrokePixelWidth still need a look to see whether they assume a single width.

The tests should pin the width table with new cases: stretched across gives 8, squashed across gives 1, stretched hairline gives 1, and stretched along is corrected from 5 to 2. A box stroked under a 4:1 matrix in an 80 by 40 picture should have row coverage 16 for its two upright sides and column coverage 4 for its two flat sides, with the inside clear. For crossings, I will draw a half-alpha red line on white in three layouts. The first is an open polyline crossing itself. The second is an open line across a closed box. The third is the same box drawn the other way round. At the crossing, (20, 20), the colour should be near 255, 127, 127, and it should equal a plain stretch of the line at (30, 20).